The helper that turns an English UI string into the user's language, and the header it lives in, have names that no longer fit. The header also holds the conversions between the GUI toolkit's strings and UTF-8 std::string, so it is really the seam between the wx layer and the core, not a "text" header. The helper's name does not say that it translates. We want clearer names for both across every dialog, menu and message box, with identical visible text and unchanged translation lookups, so that new code reaches for the right helper.

Today the key dialog, the main frame, the command runner and the hash-checking code all include app/ui_text.h and wrap user-visible English literals in ui_text(...). In the key dialog that covers the labels "Key:" and "Repeat:", the "Ok", "Abort" and "Generate" buttons, the three key-strength messages built with wxString::Format and a %d bit count, and the "key is too long" notice that formats key.length() and keybuf_size - 1 with %zu before passing it through to_utf8 to shownews. The same header evidently supplies to_utf8 and from_utf8, because those calls sit next to ui_text calls and no other include brings them in.

The problem is naming, not behaviour. "ui_text" reads like a type or a constant rather than an action, and the header name hides the fact that it is the layer where wxString meets std::string and where translation happens. One of the files also calls tr(...) for a caption, so a reader meets two translation-looking names with no clue how they differ. I want the header to be app/toolkit_bridge.h and the function to be translated, a name that says what the call returns.

I could keep a forwarding ui_text.h that includes the new header and declares ui_text as an alias, which would make the edit smaller. I am not doing that: the callers are few and all inside app/, and an alias would leave two spellings in use indefinitely. A plain rename in every caller is mechanical and leaves nothing half-done. I will probably also drop the old header outright, so that a missed caller fails to compile instead of quietly using a stale name.

The main thing to protect is the literals themselves. Translation catalogs are keyed on the exact English text, so I change only the wrapping call and leave every string byte for byte as it is, including the awkward ones such as "cacelled by user" and "Mites_symm_algorithm"; fixing them would break their catalog entries and belongs in a separate change. Format specifiers stay matched to their arguments: %d with an int, %zu with size_t values, %s with wxString. Calls that pass a variable, such as translated(command.label) and translated(command.progress_title), behave as before as long as the signature is unchanged. translated is three characters longer than ui_text, so some continuation lines lose their alignment and a few lines may exceed the column limit. I will leave that to the formatter rather than rewrap by hand.

Other files change along with this one: the frame, the cipher command runner and the hash check all switch include and call name. The frame's include of pubkey/startup_objects.h also becomes pubkey/seed_pool.h, which is probably a related header rename that I need to keep in step. I also have to grep the whole tree, including tests and any string-extraction setup, for leftover ui_text uses or references to the old header. If the message extraction keyword is configured by function name, it must be updated to translated, or newly added strings will silently drop out of the catalog.

For tests, a clean build is the first check, since any stale include or call then fails to compile. Beyond that, a test should check that translated returns the catalog entry for a known msgid such as "Key:" under a loaded locale, and the untouched English when no catalog applies. A test of strength_text should check that each verdict gives the expected formatted text with the bit count filled in.